Reset on the least-cost tab should put the set-up ration back in place of a run's ration and show it with the default limits, whatever the grid showed. Today that behaviour lives only in the widget, so it cannot be covered by tests.

Today LeastCostTab::Reset does several things itself. It calls PutRationBack with rations_.setUp and then showAmounts. It reads the grid back through rationRows() and resizes that to the feed count. It then copies only min and max from RationRowsAtSetUp(..., {}, true) onto those rows before showing them. So the amounts come from whatever showAmounts wrote into the grid and the limits come from the model. The result depends on widget state, and none of it can be tested without Qt.

I'll move this beside PutRationBack as a free function. It takes the sim, the group and the LeastCostRations, puts the set-up ration back, and returns RationRowsAtSetUp with feedListChanged true. Names, amounts and limits then all come from one source and need no grid round trip. Reset just shows what it returns; the row count and fitRationGrid steps after it stay as they are. A test should load a run's quantities into QtyFed and call the function. It should check each row's value, min and max in metric and pounds, dry-matter and as-fed, and with European decimal commas, and confirm QtyFed holds the set-up amounts afterwards.